The About dialog currently receives the whole application context, although it probably needs only the browser service to open links. It should depend on just that service. This narrows what it can reach and lets tests build it from a fake browser without assembling a full context.

In FrmMain::buildMenus the "mnuAbout" action creates the dialog with new FrmAbout(ctx_, this), handing it the entire context. The dialog's real need is probably only to open a browser, so I intend to pass ctx_.services.browser instead of ctx_. The constructor signature in FrmAbout must change to take the browser service, and every caller has to follow. The screenshot-style test currently builds the dialog with make_unique<FrmAbout>(w.ctx); it should switch to w.fake.browser. I also put the ui/WidgetSeams.h include back in alphabetical order among the ui headers, here and in that test.

I keep the rest of the setup as it is: WA_DeleteOnClose, exec(), and this as parent, so the dialog stays transient for the main window. The test should still show the dialog and capture it as "About". A useful extra check is that clicking a link in the dialog calls the fake browser. I still need to look for any other place that constructs FrmAbout, since each one has to pass the browser service.